On Linux under X, the plugin's own windows (popup menus, the file dialog, questions, tooltips) are not tied to the host window that holds the editor. When one of them closes, with Return, Escape, Cancel or a mouse pick, the keyboard focus does not come back to the editor. It drops to the root window or to whatever window the window manager picks. Picking a menu item with the mouse also takes the keys away from the editor, which a pick made with the keys does not do.

Afterwards, shortcuts such as Ctrl+Z go nowhere, and keys meant for the host, such as Space, are lost or doubled. This happens both with and without a window manager.

What is wanted: the editor's windows are placed over their owner, and after any of them closes the keys land back in the editor. The one exception is a user who meanwhile clicked another window, whose choice is left alone.

Today the module already wraps a few X11Symbols entries, xNextEvent and xPending, to note keys that other programs hand in and to order focus-in events ahead of clicks. It does nothing about the top-level windows the framework creates for menus, dialogs and tips. Those windows carry no WM_TRANSIENT_FOR, so a window manager has no owner for them. It neither places them over the host nor knows where to return the focus when they go. Without a window manager, X reverts the focus to the root when a focused window is unmapped or destroyed.

A second cause is separate. The framework calls xSetInputFocus on any of its windows that is clicked, a popup menu included. A mouse pick on a menu item therefore moves the keys off the editor's window, while a pick with the keys leaves them there.

I want to stay inside the existing pattern and swap more X11Symbols function pointers. Subclassing the framework's peers, or patching the menu and dialog classes one by one, would miss some window kinds and spread the fix around. Every window goes through xMapWindow, xUnmapWindow and xDestroyWindow, so hooking there covers menus, dialogs, questions and tips alike. The original pointers go in statics next to frameworkPending, and watchHandedInKeys installs the wrappers.

On map, I only act on true top-level windows: the parent has to be the root, and the window must not be the editor's own. I then walk up from the editor's window to the first ancestor carrying WM_STATE. Where no window manager is running, I take the child of the root instead, and that becomes the transient-for owner. The property has to be set before the real map, so the window manager sees it on first look. I keep a vector of the windows I declared, because unmap and destroy should only act on those. On unmap or destroy of one of them, I ask X where the focus is. Only if that window still holds the focus do I set it to the editor's window, with RevertToParent. If the user has clicked elsewhere in the meantime, the focus stays where they put it. Destroy also erases the window from the vector.

For the click problem, I wrap xSetInputFocus and skip the call when the target peer's style flags include windowIgnoresKeyPresses. That is how popup menus are made, and their keys arrive through the editor's window anyway.

Which editor owns new windows has to be settable, because several instances can be open. A new entry point, ownWindowsBelongTo, stores a SafePointer to that editor. The editor calls it in its constructor and on every click, so the last editor used owns whatever opens next. I also need a no-op version for non-Linux builds and an updated comment in the header. If the editor is gone or not showing, both hooks do nothing. Calling watchHandedInKeys again is meant to do nothing, so the existing guard has to keep the wrappers from chaining onto themselves. That needs a look.

The test should leave each kind of window every way a user does: a menu item picked with the mouse, Escape, Cancel, Return, right after a change. It then types Ctrl+Z and Space together and checks two things. The change is undone, read from a parameter's value in the saved state, and the host gets Space exactly once. It should run in both module formats, with and without a window manager. That needs the harness to expose a parameter value from the saved state, not only top-level attributes.